The simulator-driven benchmarks, read-write and network, each carry their own copy of the same command-line handling for --sim PATH and --runs N, with the same defaults and the same usage line apart from the program name. Any fix or new option has to be made twice and can drift between them. I want one shared definition of these options, so both benchmarks behave identically. Their command lines and exit codes should stay as they are.

Right now each benchmark defines a local Settings struct and a ParseArgs function. The struct holds the simulator path, defaulting to QUORVEL_DTUSIM, and a run count defaulting to kDefaultRuns, which is 1. ParseArgs calls ParseBenchOptions with handlers for --sim and --runs, passes a hard-coded usage string, and rejects runs that are not greater than zero. The read-write and network files differ only in the program name inside that usage string, and both already define kProgram with exactly that name. So I'll move the struct and the parser into the shared bench helpers next to ParseBenchOptions and build the usage line from the program name that is passed in.

The default simulator moves from a member initializer to the braced initializer that each main writes. The helper library probably shouldn't depend on the QUORVEL_DTUSIM macro, and each main can keep supplying it. The run count keeps its default of 1 in the shared struct, and the `runs > 0` check is kept. That means "--runs 0" and a non-numeric value, which atoi turns into 0, still fail and main still returns 2. MeasureFastReplies takes the settings by const reference, so its parameter type changes with it. Both kDefaultRuns constants go away. A test should pin down the defaults, that --sim and --runs override them, that runs of zero or below is rejected, and that the usage text names the given program.